When the firmware check fails, the texts in the failure row can show badly. They should each start on one line, top-left aligned. Long failure and hint texts, including library messages with long digests or paths, should wrap inside the label and not overflow it.

The labelAlignment test in TestMendraForm lists each label with its expected alignment and a flag for whether it should word-wrap. The firmware failure row is not covered yet: FirmwareStateLbl, errStringLbl and FirmwareHintLbl. The row puts a state caption, an error code and a description next to each other. If they are vertically centred, a wrapped second text leaves the first one floating halfway down. So all three should be left/top, using the existing leftTop value. The state caption stays one line, with wrap off. The error string and the hint wrap.

Word wrap alone does not help with a SHA-1 digest or a long path, because those contain no spaces to break at. The error string therefore also gets zero-width break points inserted into long words. Those break points are tested in the display tests. The repair-road checksum test then compares errStringLbl after the break marks are taken out. Here I only pin down the form properties: the alignment of each of the three labels and which of them wrap.